Places on the equator or on the Greenwich meridian cannot be aimed at. A target at latitude 0 or longitude 0 is taken to mean "nothing aimed". The main window then blanks the heading and distance and leaves the compass arrow at rest. This affects grid squares with a corner at 0 N or 0 E, such as JJ00 or Kampala's KJ60, and typed pairs like N 00.00 E 32.00. Those places should get a real heading, distance and map path like anywhere else. "No target" should be its own state, not a coordinate value, and clearing the target should still reset the display fully.

Today the main window's AimAt takes an Aim, reads the home position, and passes it to BreakOutCity together with the aim's coordinates. These are long doubles with longitude counted positive west. It then calls DistanceDisplay if asked to. The tests drive BreakOutCity directly with the same west-positive values. ZeroCoordinateResetsTheDisplayAndLeavesNoDistance sends "Null Island" at 0,0 and expects "Degrees:" and an empty distance panel. The grid window test does the same with JJ00. The map-click test even asserts that the shown latitude is non-zero to prove something was aimed. Zero is being used as the "nothing here" marker.

That sentinel is the root cause. It overlaps with real coordinates, so a whole row and column of the world is unreachable. Checking only for both values being zero would still keep the marker inside the range of real coordinate values, and 0,0 itself is a legitimate place. I'd rather make absence explicit. The main window holds a Target whose place is optional, subscribes to its changes, and repaints in ShowTarget. With no place, or with no bearing and no fault, ShowTarget resets the compass arrow and the idle texts. On an arithmetic fault it keeps showing the previous heading and distance. Clearing becomes a call on the target, not an aim at zero.

Alongside this, positions move to GeoPoint-style east-positive degrees. RequirePosition exposes latNorthDeg and lonEastDeg instead of lat and lonWest. ShowSunTimes hands the whole home position to the sun-time input. The home degree fields still show the old west-positive number, converted through WestFromEast, so users see no change there. The saved-home test therefore has to expect lonEastDeg 151.22 for E 151.13, while HomeLonDegrees still reads -151.22.

In this test file, the tests stop calling BreakOutCity. They set home through the typed fields with SetHome and aim through a fixture helper with east-positive values and an optional note. That flips signs: W 90 becomes -90, W 80 becomes -80, W 94.78 becomes -94.78, and Trinidad's W 61.3 becomes -61.3. Home was previously passed inline as 30,90, so tests that relied on that now need an explicit SetHome("N°30.00", "W°90.00"). The "Somewhere" test checks the distance "469" straight after aiming without calling DistanceDisplay, so the aim path itself has to show the distance. The long-path double-click checks at exactly 180.0 keep their expectations unchanged.

The zero-coordinate test becomes NoTargetResetsTheDisplayAndLeavesNoDistance. It aims somewhere real, clears the target, and then checks that the status panel reads "Degrees:", that the distance panel is empty rather than holding the earlier 469, and two new things. The heading label must also read "Degrees:", and the arrow must be back at its rest bounds {121, 26, 14, 198}, pointing north. A reset that only cleared the status bar would have slipped through before.

The opposite edge is covered by the grid test, which now expects KJ60, JJ00, IJ99 and typed pairs on the equator or meridian to show a geodesic heading and distance and a map target. The ampersand test keeps checking that the note shows once in the status bar and is doubled in the overlay caption. The fixture helpers (SetHome, AimAt, Aimed) still need a look to confirm they go through the same target the window subscribes to.